Searching is slower than it needs to be. Every line tested against the search pattern goes through the full reduction pass and is then measured again by the regex engine, even though most lines have no backspaces or NULs and need no reduction at all. Searching large files should waste less work on these plain lines, with no change to which lines match.

Today search_line_qualifies always does the general path. It walks the whole line to deal with NULs, which reach the screen and the raw-line reader as 0x80 and must not end the string. It then reduces backspace sequences and hands a terminated string to regexec, which scans for the NUL to find the length again. For the common line that has neither '\b' nor NUL, all of that produces the line unchanged. So when REG_STARTEND is available, I first check with two memchr calls. If both characters are absent, I copy the line into match_line, terminate it, and pass rm_so 0 and rm_eo as the length with REG_STARTEND. That avoids the strlen-style scan. The result is compared with want_match exactly as before.

I still terminate the buffer because sanitizers read up to the NUL. Where REG_STARTEND is missing, the code falls through to the old path. Tests should check that lines with backspaces, lines with NULs, empty lines, and plain lines each give the same answers as before, with both want_match values.